The report-detail and thickness-limit value types still use the old T-prefixed names: TReportDetails, TThicknessLimits, TLimitPair, TMaterialLimits and TThicknessClass. These no longer fit the project's newer naming. Rename them consistently, everywhere they appear, including the tests, so code that uses them reads the same way and nothing about behaviour or the file format changes.

These are plain value structs holding the organisation, object, inspector and gauge serial, plus the project and per-material thickness limits. They carry the old T prefix, while neighbouring code such as RegionalSeparators and SummaryItem does not. This is a pure rename: TReportDetails becomes ReportDetailValues, and the limit types drop their prefix. I choose ReportDetailValues over plain ReportDetails because store.ReportDetails() and SetReportDetails are member names, and a type called ReportDetails would read ambiguously next to them. A type alias would keep both spellings alive, so I am not using one.

Every use site has to change. That includes the Members() pointer-to-member list, NormalisedReportDetails, Put/ReadReportDetails, the summary report helpers, and the ThicknessClass::BelowMinimum comparison. The tests need the same update: this command test's expected value, and the file and undo tests. The existing assertions still pin down behaviour. Equality, normalisation and the round trip all stay unchanged, so the tests only need to compile against the new names.